The window pictures are SVG resources drawn through the Qt SVG module. These are the title image, the Preview/Back/Next buttons and the window icon. That ties the GUI to Qt SVG only for a handful of fixed-size images. We want them shipped as plain PNG bitmaps, with higher-resolution copies for scaled screens. Each picture should still show at its fixed size and look sharp at 1x, 2x and 3x display scaling. The main window, the About window and its icon must keep working. The resource tests must confirm that every picture loads at the right size for each scale.

Today the main window refers to pictures such as ":/icon.svg", ":/title.svg" and ":/button-preview.svg", ":/button-back.svg" and ":/button-next.svg". PictureButton owns a QSvgRenderer and renders the SVG into its rect on every paint. The window icon is a single QIcon built from the SVG path. Everything stays vector-based, which is why the Qt SVG dependency is there. The resource test checks each SVG with QSvgRenderer::defaultSize.

I'm replacing that with PNGs plus "@2x" and "@3x" siblings. I'll add a static PictureButton::variant(picture, ratio) that returns the plain file up to a ratio of 1, "@2x" up to 2 and "@3x" above. For anything that doesn't end in ".png" it returns the path unchanged. paintEvent asks for the variant for devicePixelRatioF(), caches the QPixmap along with its path so a reload only happens when that variant path changes, and draws it into rect() with SmoothPixmapTransform. Qt does have its own "@2x" lookup, but it only helps when the ratio matches exactly. Picking the file myself makes fractional ratios like 1.25 or 2.5 go deterministically to the next larger file, which then scales down cleanly. The helper is also easy to test in isolation.

The window icon won't go through PictureButton, so in MainWindow I'll build a QIcon by adding the 1x, 2x and 3x variants from variant(). QIcon can then pick the size it needs. Then every ":/…svg" in MainWindow changes to ".png". The About window test also uses the SVG paths and has to switch. The OK/Cancel buttons are probably in another window that needs the same rename. The resource list and build files have to ship the new PNGs and could drop the Qt SVG link, which still needs a look.

The resource test should loop over every picture at scales 1, 2 and 3 and load each with QImage. It must check the image is non-null and that its size equals the base size times the scale, for example title at 200×40 and buttons at 80×25. Because QImage needs a GUI application, it switches to QTEST_MAIN. A second data-driven test should pin down variant at ratios 1, 1.25, 2, 2.5 and 4, with 4 clamping to "@3x".